When a run commits, it gives up its lock on the hive for a moment. It has to drop its read-only open so the write lease sees a single open, and only then locks the new writable open. In that gap another run can take the lock. A run that may write should hold the hive locked, through one open for writing, from load to end, so no other run can get in before it commits.

Today `Load` opens the hive read-only and locks that descriptor. It then probes `ReopenForWriting` only to set `writable_`, and drops the probe. `Commit` later reopens for writing, closes `fd_` because the lease needs the writing open to be the file's only one, and then calls `LockWithin` on the new descriptor. Closing `fd_` releases the lock, so there is a window where another run can lock the file, and this run then fails with `Locked` after all its work. The fix is to stop passing the lock from one open to another.

So a run that is not read-only opens for writing once, right after the first open and before locking. If the writable open, the file's write bits and the folder's write bits all check out, it closes the read descriptor and keeps the writable one as `fd_`. Only then is `writable_` set. This needs its own `fstat`, because `loaded_` is only filled after the lock. Any failure leaves the read descriptor in place, so the run stays read-only and a commit with dirty pages is refused with `ReadOnly`. `Commit` then uses `fd_` directly, without a reopen or a second lock. Tests should check three things: a second run cannot get the lock between another run's load and its commit; the lease is still taken; and read-only runs never open for writing.